Saving a separated-values data file over an existing file that its owner has made read-only currently succeeds. The old file is simply replaced. Saving should refuse in that case and tell the user it cannot create the file. The read-only file must stay untouched, so that a user's deliberate write protection is respected.

CDataSource::SaveToFile builds the whole output in memory and replaces the target file as a whole. Replacing a file goes through the directory, not through the file's own permission bits, so a file whose owner cleared write permission still gets swapped out. The existing test for an unwritable save covers a different failure, and nothing stops this case today. Rather than rework how the replacement happens, I'll check up front in SaveToFile: if the path exists and access reports it as not writable, show the same "Не могу создать файл" message and return false. A path that does not exist yet still goes through as before.

The test writes a file, sets it to owner_read only, and then expects SaveToFile to return false. It also checks that exactly that one message text came out and that the contents are unchanged. When running as root the check passes anyway, because root may write any file, so the test skips when geteuid is 0. It needs unistd.h for that.